The test that checks Return and Esc press the buttons the settings window draws is unreliable. It tries to give the window the keyboard by asking for activation from inside the program, and a window manager may refuse that kind of request. When it refuses, the light stays where the window last had the keyboard, and the test either lists a focus place as unreached or checks the wrong button. The window should get the keyboard the way it does when a player brings it forward, so the test checks what a real player sees.

Right now, for each focus place and each of Return and Esc, the test opens the window and then, only when the focus is on a TButton and nothing is in unreached yet, calls window->activateWindow() inside ProcessUntil for up to two seconds, waiting for isActiveWindow(). That call is the program asking for the keyboard itself, and the window manager is free to refuse it. If it does, every later button place gets recorded as unreached. Non-button places never wait at all, so those iterations run against a window that may not have the keyboard. A focus set before the window has the keyboard leaves the light where the window last had it.

My plan is to activate the window from outside the program, the way a player would. I create an X server handle once at the start of the test and, inside the polling loop, call BringToFront on the native window of Form5 until isActiveWindow() becomes true. Polling handles the case where the window manager has not yet taken the newly shown window. I considered keeping activateWindow() with more retries, but that is still a request the window manager can refuse. The helpers for the server handle and the native window probably already exist, but I still need to check them.

I am also changing the gating. Activation is now attempted for every place, buttons included, and a separate keyboardless flag replaces the unreached.empty() check, so once a window fails to get the keyboard the test stops waiting for later ones. Unreached is still filled only for button places. The test should still assert that Return presses the lit button and Esc presses Cancel wherever the window does have the keyboard.